When a wallet has many addresses, the status and paymail refresh holds the wallet mutex for the whole pass that decides which addresses need asking about. Other threads stall until that pass finishes. The lock should be shared during this work so the wallet stays responsive, and a refresh should stop cleanly if the wallet changes.

Today refresh_status_and_paymail takes the wallet lock and calls wants_refresh on every entry of addresses. It collects the wanted indices while holding the lock for the entire loop. Building the records already waits until the mutex is free. The look-up loop, though, grows with wallet size and keeps every other thread blocked. My fix is to release and retake the lock every few thousand look-ups, a fixed share set by a named constant. That gives waiting threads a chance without much lock churn.

After each reacquire the wallet might have been swapped. So I compare wallet_file_stem() with the stem captured earlier and return if they differ. I still need to check that returning at that point leaves status consistent and that addresses stays valid across the unlock. I skip the yield at i == 0. A test should use a wallet with more entries than one share and switch wallets during the pass, then confirm that the refresh bails out and another thread gets the lock meanwhile.